When a new window is moved before its frame extents are known, the move is reported at once. The position reported is then the frame's corner rather than the client area's, so listeners get a wrong place. Such a move should be held and reported only after the frame is learnt or learning is given up.

Today `WindowPlace::Tell` reports a move whenever the window is at its own place and not `placing_`. A window just `Made` still has an empty `frame_` until `Learn` or `LearnFromMaking` settles it. In that gap the position it reports is the frame's corner, not the client area's, and that is wrong. The class already defers moves seen while placing or while away from its own place: it leaves `untold_` set, so the next look reports the place the window then stands at. I want the same deferral while `madeAt_` is set and `frame_` still equals an empty `FrameExtents`. That reuses `madeAt_` as the "still learning" mark, so I don't need a new flag. The header comment should name this third case too.

The test should pin down three things. A move right after `Made` is not reported. After `LearnFromMaking` gives up past `kLearnFromMaking`, an unmoved look reports the held move, and the look after that reports nothing. After a real `Learn` with non-empty extents, a move is reported at once. I still need to check that giving up really clears `madeAt_`. If it does not, a window whose frame is truly empty would never report its moves.